OFX import gets some things wrong. When a file holds several statements in different currencies, movements that state no currency of their own can end up in the wrong currency. A long account number such as an IBAN comes out cut short, so movements and accounts carry a number the user does not recognise. Large SGML files without closing tags read very slowly, and a file with many different closing tags is refused. Each movement should carry its own currency, or else its statement's. Account numbers should appear in full. Big files should read in reasonable time.

Today currency fills in after the fact. When libofx reports a transaction without a currency, `Transazione_cb` leaves the default. Later `Dichiarazione_cb` walks the movements from `senzaValuta` onward. Each one whose `conto` equals the statement's number, with no foreign currency and still in euro, gets the statement's currency. That relies on the statement callback arriving after its own movements. It also relies on the account number matching, and it is built by `NumeroConto` from what libofx hands back. libofx cuts an IBAN short, so that number is not the one written in the file, and two accounts whose numbers share the kept prefix would look like one.

I already pre-scan the raw text in `LeggiDateScritte` to recover the written dates, and the callbacks line up with it by counting transactions. I'll reuse that. For each `<STMTTRN>`, I look within that movement only for `<CURRENCY>` and then `<ORIGCURRENCY>`, and take the `<CURSYM>` inside. Failing that, I take the `<CURDEF>` of the statement it sits in. I find that statement by collecting every CURDEF position up front and moving an index forward as the movements advance. A movement that comes before any CURDEF gets nothing. The callback then uses libofx's currency when it is valid, and otherwise the written one for that index, when the movement could be matched to the text. With that in place, the retroactive loop in `Dichiarazione_cb` and the `senzaValuta` field go.

For account numbers, the same scan records every statement's `<ACCTID>` in full. `NumeroConto` takes the `Lettura` and returns the number unchanged if it appears exactly among the written ones. Otherwise it returns the first written ACCTID that starts with it. That keeps transactions and `ContoEstratto` entries on the full IBAN. The statement callback and the transaction callback must both go through it so they still agree.

Speed is the other half. `Trova` always scans to the end of the text, even when the caller only cares about a range. In SGML files where `</STMTTRN>` never appears, each movement searches the whole rest of the file, so the cost grows with the square of the file. I'll give `Trova` an upper bound and pass it from `Valore`. For each movement I first bound its end by the next `<STMTTRN>`, and only then look for a closing tag inside that stretch. The `<LEDGERBAL>` search gets bounded the same way. In `ProfonditaOfx`, the list of closed names is searched linearly. It had a 4096-name cap that returned `SIZE_MAX`, so a file with many distinct closing tags was refused. A hash set removes both the linear search and the cap. The overall size of what is read is probably bounded by the new maximum statement size elsewhere, but that still needs a look.

Edge cases: `a` may fall before `da`, and then the search simply finds nothing. `Valore` still checks `p >= a`. A movement may name its currency outside a CURRENCY aggregate, or have an empty CURSYM; both fall back to CURDEF. A statement without CURDEF gives its movements the last CURDEF written before them, or leaves them at the default if there is none. I'm also rewording the missing-amount warning to put the count at the end, "Movimenti senza importo, non letti: N.".

Tests should cover several things. A file with two statements in different CURDEFs must give each movement its own statement's currency. A movement with ORIGCURRENCY must keep that currency rather than CURDEF. An IBAN longer than libofx keeps must appear whole on both the transactions and the account. A file with more than 4096 distinct closing tags must no longer be refused. A large SGML file without `</STMTTRN>` must read in linear time. The warning text must be checked too.